Replacing a file on Windows can end in a muddled state. The current method goes through a backup beside the target. Depending on which documented error comes back, the target can end up holding the old bytes, the merged bytes, or nothing, with both files left on disk and named in the message. The pipeline wants a replacement that either succeeds or leaves both files exactly as they were, even when another program has the target open. The Windows layer must also keep up with the shared file-system interface. That interface now asks for the stamp of a name itself (a link as a link), an exchange of two files, and a move that never overwrites an existing name.

Today `ReplaceKeepingAModel` calls `ReplaceFileW` with a backup beside the target. Around that call it uses `MoveFileExW`, `SetFileAttributesW` and `CreateFileW` to recover from `ReplaceFile`'s partial failures, and it reports through `temporaryKept` when both files have to stay. `ReplaceCalls` carries all four calls, and `SetFileInformationByHandle` for the creation time, so that a test can stand in for them. `TakeAccessOf` copies the target's access list and creation time onto the temporary file, and it always takes a target path. The root problem is `ReplaceFile` itself. Several of its documented outcomes leave the files half-moved, and all the backup handling exists only to make sure one model survives.

I want to replace that with a single step that has no intermediate state. Where the system supports it (Windows 10 and later), I rename the open temporary file by handle through `SetFileInformationByHandle`, with replacement of a file in use. Elsewhere I fall back to `MoveFileExW`. Both either succeed or leave both files untouched, so `ReplaceInOneStep` needs no backup, no `temporaryKept` and no `CreateFileW` or `SetFileAttributesW`. `ReplaceCalls` shrinks to `moveFile` and `setInformation`. I could have kept `ReplaceFile` and hardened its recovery further, but every extra branch there is another state to reason about. A rename is simply atomic.

There is one thing `ReplaceFile` did that a rename does not: it carried the target's attributes over. So `TakeAccessOf` now has to copy the attributes as well, before the replacement. It goes on doing so through `setInformation`, and it takes a `const wchar_t*` that may be null when there is no target, so that new files fall back to the folder's default access list. `Win32Os` also gains `StampOfName`, `Exchange` and `MoveNew` to match the interface. `Exchange` probably reports `Problem::Unsupported`, since Windows has no swap. `MoveNew` must report `Problem::Exists` when the name is taken. `Status` now carries a `Problem` rather than separate flags, so `NotADiskFile` is tested through `Is`.

The old table-driven test of `ReplaceFile` outcomes goes away. The new test should pin down several things. When the rename by handle fails, the move is used instead. When both the rename and the move fail, the target keeps its old bytes and the temporary file survives. The attributes and creation time arrive on the replaced file. A move to a free name refuses a taken name with `Exists`.